The skinning lab panel speaks only of the built-in limb. With a loaded model, it still talks about "bone 0" and "bone 1" and "rings". It shows the limb's weight sliders. Its weights legend describes a two-bone split that the model doesn't have. The panel should name a model's joints by their names, explain the weights view for whatever joint is selected (or for all joints when none is), and drop the limb-only controls. A new stretch view, toggled with A, colours triangles by area against rest. It also needs a radio button, a legend and a readout of its range.

At present every text in the lab section assumes the limb. WeightsLegend draws a 0-to-1 scale labelled "bone 0 alone" to "bone 1 alone". The inspector prints "Vertex N, ring R" and "Bones a and b, weights …". The matrices tree labels A as bone 0's matrix and B as bone 0's then bone 1's. The coinciding marks and the per-influence rows say "bone %d alone". WeightSliders is always drawn. On a loaded model with many named joints all of this is wrong. The renderer side now paints a model's weights view either by weightsJoint's weights or by a mix of per-joint colours when weightsJoint is -1. The panel's legend has to match those two modes.

I need one test for "are we on the limb". frameRecord.model is null before the limb is set up, so I treat null or &limbModel as the limb. A small helper, ShowsLimb, captures that, and every limb-specific string branches on it. For joint names I read model->rig.names with bounds checks and treat an empty name as absent. That way I can print "joint 3 (Neck)" or just "joint 3". I want a single label builder so the inspector, the legend and the tooltips say the same thing.

For the weights legend with no joint selected, listing every joint in the rig would bury the useful ones. So I first mark the joints that some vertex actually follows with positive weight. I bounds-check each influence's joint index against JointCount, then show only those, as colour swatches plus names, two per row. The swatch's tooltip is suppressed and the text carries the full label on hover, because the name alone can be ambiguous. With a joint selected, the same WeightColour scale is used, relabelled "0: none" to "1: it alone".

In the inspector for a model I can't describe A as "bone 0 then bone 1"; those matrices are just the first two influences' skin matrices. So A is labelled by influences[0].joint. B appears only when there is a second influence, and the later ones still enter the blend rows below. The header becomes just "Vertex N", since rings mean nothing there. Influences are listed one per line with name and weight to three decimals. The per-influence label buffer is 32 bytes, and "joint %d alone" fits comfortably. The weight sliders stay limb-only because they write the rings' weights.

The stretch view joins weights, volume and radius as a mutually exclusive colour view. That means a fourth entry in ColourViewChoice and a loop bound of 4 instead of 3. It takes bit 16 in the view mask that decides when to reopen the section. StretchLegend draws StretchColour between StretchScaleMin and StretchScaleMax with ticks at 0.75, 1 and 1.25, and a readout gives frameRecord.stretch.low and high. The state toggle, the stats print and SameSettings are handled alongside.

Tests should pin down several things. The limb still shows "bone" wording and its sliders. A model with weightsJoint -1 lists only joints with nonzero weight, and unnamed joints fall back to their number. An out-of-range influence index doesn't crash the count. Turning on stretch turns the other colour views off. And the inspector on a single-influence model vertex shows no B matrix.